The in-place signal operations (windowing, scaling, filling, sine generation, mixing, zero stuffing and padding, truncation, convolution and the like) are member functions of the CCorviData data container. That ties the container to DSP code it does not need in order to hold samples, and keeps the operations out of the dsp layer where they belong. I want these operations to become standalone operations on a CCorviData, with the container left as plain data. The filter document's commands, the tests and the benchmarks must keep working with identical behaviour.

Today the command handlers in this file call signal operations as methods on the filter. FillSine calls filter.GenerateCycles or filter.Generate depending on m_nRateMode. Window calls filter.ApplyWindow. Mix calls filter.Mix. ZeroStuff calls StuffZeros, PrependZeros and AppendZeros. Convolve calls filter.Convolve, and Truncate calls doc.Filter().Truncate. MinPhase calls TruncateBelow on a scratch copy and on the filter itself. The truncation choices are spelled as CCorviData::TruncateQuantity, CCorviData::RemoveEachEnd and CCorviData::RemoveBeginning, so the class also owns those enumerators.

The operations are moving into a dsp module. Each one becomes a free function that takes the CCorviData by reference as its first argument and keeps the rest of its parameters in the same order. The implementation only swaps member access for d.m_pI, d.GetN() and d.IsReal(). It uses d.GetHost() where it used to reach m_pHost directly. The bodies stay as they were. Since the class no longer has these methods, every caller has to change. In this file I add the include of dsp/signal_ops.h and rewrite each call in the free-function form with the filter passed first. I also drop the CCorviData:: qualification from the truncation enumerators, which I expect to live at namespace scope in the new header. I need to confirm that against the header.

I could have kept thin forwarding members on CCorviData so that callers stay untouched. That would leave the dependency I am trying to remove. The data header would still have to declare DSP entry points, and there would be two spellings of every operation. A clean cut is easier to follow, and the tests and benchmarks already move to the new form alongside this.

The subtle point is name lookup. Several command functions here are themselves named Mix, Convolve and Truncate. Inside those bodies an unqualified call such as Mix(filter, ...) first finds the enclosing command function by ordinary lookup. If CCorviData and the free operations share a namespace, argument-dependent lookup on the CCorviData argument probably brings the dsp overloads in, and overload resolution then picks them by parameter types. The command versions take CFirDoc& and CCommandDialogs&, so there is no ambiguity. I should still check which namespaces these functions are declared in. If ADL does not reach them, I will need explicit qualification to keep the call from resolving to the wrong function or failing to compile. The enumerators get no help from ADL, so they must be visible by plain lookup from this file.

Nothing about the order of effects changes. ZeroStuff still prepends and appends only when m_nPrepend or m_nAppend is above zero. Truncate still treats a result below 1 as "not truncated" and skips the notice when the method is TruncateQuantity. MinPhase still truncates the copy first and bails out if it ends up empty. Scale's refusal to scale by zero without a host answering Yes now goes through GetHost(), and it has to behave as before. Other callers elsewhere in the project that use the old member calls, such as ScaleWithSettings or other views, probably need the same rewrite, and I need to search for them.

The tests should pin down that behaviour is unchanged under the new spelling. ApplyWindow has to record the window code and leave Q untouched for real data. Scale has to round, ask before clearing, and refuse without a host. Fill has to pad the other column and reset m_nWindow to -1. For this file, I want the commands to still compile against the right overloads, and a build of the command tests that exercises Mix, Convolve and Truncate would catch any lookup mistake.